When two `add` runs start in the same project at once, a run that only installs packages and writes no styles (for example with `--no-styles`) probably does not wait its turn the way a full run does. The two package-manager installs can then overlap in the same folder. Such a run should wait too, print the same waiting notice, and go on once the first run finishes. Both runs should succeed, and no `tessaril.lock` should be left behind.

A full `add` run already waits its turn. The existing test ARunThatMustWaitSaysSoThenGoesOn shows it printing the waiting notice and then going on. The install-only path with `--no-styles` probably takes the turn only around writing styles, or not at all, so the package manager can run while another run's install is still going. The fix I want is to take the turn for the whole run, install included, whether or not styles are written afterwards. I don't want the `--no-styles` case to keep a separate, lighter path: two npm installs in one folder clash regardless of what happens after them. The release has to happen on every path too, so `tessaril.lock` is gone once both runs finish.

The test should make the overlap visible. A fake `npm` appends "start" and "end" to a log. On its first call it also leaves a marker and spins until a "go" file appears. I start the first `add button --no-styles` and wait for the marker. Then I start `add switch --no-styles` and check that its stderr becomes exactly kWaiting while the first is held. After releasing "go", both runs must exit with status 0. The log must read "start\nend\nstart\nend\n", which proves the installs never overlapped. The first run's stderr must be empty, the second's must still be only kWaiting, and the lock file must be absent.